The Linux platform storage code and the message-box parser reach up into core and storage: logging, the shared string helpers, the file-system container and storage path helpers. That tangles the layers and keeps the platform code from building or being tested alone. The platform layer should stand by itself and report only plain facts: where user data lives, and whether a path is a directory. Deciding that this folder is acceptable, creating it, and failing loudly belongs to storage. Path resolution, wildcard and case-blind matching, and answer parsing must behave exactly as they do now.

Today the Linux storage file includes core/log.h, core/string_utils.h, storage/file_system_container.h and storage/storage_path.h. It uses ToLower for its case-blind directory listings and for Storage_WildcardMatchName. It uses SplitString and NormalizePath in Storage_GetFullPath, and GetFileName and HasWildcards in Storage_Stat. Storage_GetDefaultWriteFolder does the most: it picks $XDG_DATA_HOME or $HOME/.local/share, normalises the path, calls VELK_ERROR if the result is not absolute, creates it with MakeDirectories, then stats it and errors again if it is not a directory. That is policy, not platform fact, and it is why this file needs the logger and the storage helpers. The header also includes storage_container.h only to get FileInfo and friends.

The fix is to split that function. The platform keeps Storage_UserDataBase, which returns only the raw base text, and Storage_IsDirectory, which is a stat plus S_ISDIR. The storage layer gets GetDefaultWriteFolder, which normalises, checks, creates and errors with the same message as before. InitStorage and AddWritableStorage call it instead of the old platform function. Since the storage file will no longer get FileSystemContainer through the platform header, it must include file_system_container.h itself. The platform header will then declare FileInfo, FileInfoMap and the FileStream closer directly. I still need to check that storage_container.h no longer defines those too, or each will be defined twice.

For the string helpers I considered moving string_utils down a layer. Instead I'll write small local replacements, because the uses are few and narrow. Lowered folds case with std::tolower on unsigned char, which matches the C-locale behaviour the listings rely on. The split in Storage_GetFullPath becomes a find_first_not_of/find loop that skips empty segments, drops ".", and pops on "..". Popping stops at the root, so "/a/../.." still gives "/". In place of NormalizePath, I trim trailing blanks, newlines, tabs and slashes. I believe that is the part of NormalizePath that matters here, but I should recheck NormalizePath to be sure nothing else differs. When the whole string is made of those characters, find_last_not_of returns npos, npos + 1 wraps to 0, and everything is erased, so the function returns "/". Storage_Stat takes the last component of the slashed path and tests for '*' or '?' directly. A trailing "dir/" still yields an empty name and returns false.

The message-box parser has the same dependency. I'll replace SplitString with a loop over find_first_not_of(", ") and find_first_of(", "), and compare each word to the known words with strcasecmp. That makes comma and space each act as a separator, and runs of them produce no empty words. I think SplitString with ", " behaved that way, but that needs a look before I rely on it.

The log also needs a home that does not require the platform to know about storage. After AddDirectoryStorage installs a writable container, it registers log file hooks (AppendToLogFile, RemoveLogFile, and a path function that returns empty while no writable container exists). I still need to confirm those hooks exist in the log module with that signature.

Tests should pin down the following. Storage_GetFullPath on "", relative paths, "a/./b/", "../../x", and trailing spaces or slashes, with the "/" fallback. Storage_Stat on "dir/" and on a wildcard name. Storage_WildcardMatchName case-blindness and the ".*" any-extension rule. Directory lookup picking the smallest of names that differ only in case. Answer parsing of mixed-case "Yes, no ,RETRY". GetDefaultWriteFolder with a relative XDG_DATA_HOME falling back to HOME, and creating the folder when it is missing.